An unknown command typed slightly wrong (e.g. in the wrong case or with two swapped letters) gets only "unknown command", with no suggestion. --version prints a bare version number without saying which program it belongs to. A mistyped verb should get a "did you mean" hint, and the version output should name the program.

Today the header declares parsing for global options and verbs. VerbCall carries a problem and an exitCode documented as ExitUsage or ExitFailed, and run() has a separate branch that prints failed-parse problems itself. An unknown verb yields only "unbekannter Befehl", and --version prints GetAppVersionStr() alone. I am adding closestName, which takes a case-insensitive edit distance that also counts a swap of two neighbouring letters. It allows one slip for short candidates and two for longer ones, based on the candidate's length divided by four, and it returns empty when nothing is that close. I am also adding versionLine, which gives "larkspool-cli " plus the version. Both --version and the version verb use it, so their output matches.

Number values now fail only as usage errors. wholeNumber loses its OutOfRange argument, and CheckedValue loses its exitCode. So the VerbCall comment should say ExitUsage only, and the ExitFailed branch in run() goes away. Tests should pin down a swapped-letter suggestion, a mixed-case match, no suggestion once a typo exceeds the allowed edits, and the exact --version text.